The test support code and several benchmarks each carry their own copy of the helper that opens a folder of ERP tables in code page 850, sometimes under a different name. These copies should collapse into one shared definition, so the fixture code page is set in a single place and cannot drift.

This file defines AmbienteErp out of line, declared in its header. The same body, which sets diretorio and codePage to Cp850, also appears inline in another support header, in EstacaoEmpresa::AmbienteErp, as AmbienteEm in one benchmark, and as an anonymous copy in others. The fixture header already has AmbienteFixture, which builds the same Ambiente and also sets ocultaApagados. I plan to make AmbienteErp an inline function in that fixture header and have AmbienteFixture build on it. Leaving the definition here would clash with the new inline one in the same namespace.

So I drop the definition from this file and the declaration from its header, and the header includes erp_fixture.h. The include paths move from shell/core and shell/contexto to core and station, so codepage.h needs updating here too. Benchmarks outside kv::teste now call kv::teste::AmbienteErp, or teste::AmbienteErp from within kv, explicitly. EstacaoEmpresa's method delegates to the shared function. No behaviour changes. The existing tests that open tables through these helpers should keep passing, which shows the code page is still Cp850.